With a low limit on open descriptors, a multi-threaded walk of a deep source tree can fail where a single-threaded walk of the same tree succeeds. Each thread keeps its own chain of open folders, and only gives some up once an open has already failed for lack of descriptors. One deep chain can therefore take nearly all of them, and another thread or a folder waiting to be handed over ends up with errors. The walk should find the same folders and files with any number of threads, with no errors, even when the process may hold only a few dozen descriptors.

Today `OpenMakingRoom` calls open and only reacts after the fact. On EMFILE or ENFILE it calls `LetGoOfAnOuterFolder`, which scans the chain from level 0 for the first folder still held below the innermost. It records that folder's device and inode, closes it, and retries. This works for one chain. With several threads, though, each chain can grow until it hits the process limit. A deep chain in one thread keeps nearly every descriptor, and a second thread with a shallow chain has nothing of its own to let go, so its open fails. A descriptor freed by one thread can also simply be taken by another before the retry.

I want each chain to have a share of the limit and to keep to it before it opens anything. I'll give `FolderChain` a `mostHeld` cap, defaulting to the maximum of `size_t`, and have `FoldersHeldPerChain(chains)` work it out. It returns the maximum for one chain, when getrlimit fails, or for RLIM_INFINITY. Otherwise it keeps 64 descriptors free for the rest of the process and for folders being handed between threads, and divides what is left by the number of chains. The result is never below 2, covering the innermost folder and the one being opened inside it. On the platform where handles are not counted against a process limit, it always returns the maximum. In `OpenMakingRoom`, I'll let go of outer folders while the number held is at least `mostHeld`, and keep the existing reactive loop as the fallback. Since let-go folders always form a prefix of the chain, I'll track them with a `letGo` counter instead of rescanning. `LetGoOfAnOuterFolder` then refuses once `letGo + 1` reaches the size, so the innermost is never closed. `LeaveFolder` must decrement the counter when it reopens a parent that had been let go.

Other places must set the cap. `WalkSourceTree` computes the share once from the thread count and stores it in `WalkShare`. Both the root part and every part created in `HandOut` must take it, or a handed-out chain would run uncapped. I still need to check how `letGo` travels with handed-out folders. `HandOut` only swaps `folders`, so if the prefix count isn't carried along it would be wrong for the new chain. I should also check whether `WalkThreadCount` still drops to one thread when the limit is tiny.

The test should build a comb: a chain 80 folders deep, where each level also holds a folder `a` with a sub-folder and a file. One thread then goes deep while another walks the `a` branches. It should lower RLIMIT_NOFILE to the lowest free descriptor plus 40, walk once with one thread and eight times with two, and restore the limit. It should then expect no errors, `3 * depth - 1` folders, and every two-thread result equal to the single-thread one.